Opening an overview on a catalog that lacks the index for the chosen order makes the reader build that index after the first screen. On a large catalog this sorts every record and blocks writes from every workstation until it finishes. The overview should never change the catalog. Without the index it should read the rows in the engine's own order, and with the index it should page along it. Separately, an overview without a limit should, when asked, show the section's total while the remaining rows are still loading, not only at the end.

Today `read` asks whether the order's index exists, using `IndexPrehleduExistujeSql`. If it does not, `indexLater` is set. The reader reads the first screen from the engine's own sort and sends it. It then runs `makeIndex`, which executes `IndexPrehleduSql` and swallows a `VbError` when the catalog is read-only or held by another workstation. Next, unless the first screen was short or a limit applies, it checks `sortsItself` again. If the index did not help, it reads the rest in one statement; otherwise it drops into the paged loop with `first` set to false. The flaw is the `Execute` itself. Building the index sorts the whole catalog and holds every other workstation's writes for that whole time. A read-only view should not cause that.

I replace the flag with `noIndex`, which asks the same question but never acts on it. In that path the reader reads the first screen, or all of the limit's rows when there is a limit, and ends if that was everything or a limit applies. Otherwise it posts the first batch and reads the rest with `readOn(-1)` in one statement. The paged loop is then reached only when the index serves the order, so `first` is always true. I considered making the index only when the catalog is writable, or trying it with a short timeout. Both still put the overview in charge of schema work at a moment the user does not choose. The index belongs where the definitions are saved and where the catalog is repaired. The repair routine now takes a progress callback and calls `UpravIndexyPrehledu`, and the message window gets a `Prubeh` method for showing percent. I still need to check that the save path really makes the index, so catalogs do not stay unindexed for good.

Sending the first batch has moved: it now happens only after the check for a short read or a limit. In those cases the single `send(true)` carries the rows and the end together, so nothing is posted twice.

The count changes too. Up to now it was taken only with a limit, after the last rows, so that drawing the limit's rows was not delayed. Without a limit nothing was counted, because the rows themselves were the total. For a big section loading page by page, that left the grid without a total until the end. I now use `request.spocitej`. With it set and no limit, `counted` starts false. The first `send(false)` posts the rows already read, then runs `q.Count` as a statement of its own and posts the total in a fresh batch. With a limit, counting stays after the last rows, as before. When a read without a limit ends before any `send(false)`, there is no count: the rows it got are all there are. I put the count in a small `count` lambda so both places share it. On the window side, `PridejRadek` should keep the load's counter running while rows are still arriving, and fall back to the plain live-row counter otherwise.

One edge case: in the unindexed path the count runs between the first screen and `readOn`, so no page is open at that moment. In the paged loop it may run while a page is open, which SQLite should allow as a separate read statement. I also need to make sure `stopped()` is still checked after the extra post.

For tests, I will rework the old index-making test. It should read 600 rows on a catalog without the order's index and then find `IndexyPrehledu` empty. After that the index is made the way the definitions' save makes it, and the reader should go page by page along it. `sameRowsAsTheStatement` has to create the index itself before its "along the index" pass. `othersWriteWhileItReads` has to create the `Pol1C` index up front, since the reader will no longer make it and the test depends on paging.